The benchmark never measures what the transport does with camera-sized frames. Its local rows stop at 16 MiB, but a 4096 x 4096 16-bit image is 32 MiB, and deep rings of such images are what slow registration and inflate the broker's memory. Two things are wanted. First, local throughput for 32 MiB and 64 MiB samples with one reader, each with its memcpy limit beside it. Second, a new row group, selectable as "registration" with --rows, that times publisher registration for deep and shallow rings and reports the broker's peak memory. The usage text should list the new group.

Today Run builds references from options.sizes and the latency size. For each size it measures a memcpy time, then records a memcpy-limit figure for every subscriber count in options.subscriber_counts. When the "local" group is deselected, options.sizes is cleared so no reference is measured for it. The Options struct gains large_sizes (32 MiB and 64 MiB, meant for one subscriber and no checksum). This file has to feed those sizes into the same reference machinery, or the large local rows have nothing to compare against.

I keep large_sizes separate from sizes rather than appending them. Appending would make the reference loop and probably the local rows run them for every subscriber count. Four readers of 64 MiB samples is a lot of memory and time for little information. So I add the large sizes to copy_sizes, which gives them a MemcpyUs reference. Then I add a separate loop that measures MemcpyRingMBps with one reader only. The sample count is the larger of SamplesFor(size, scale) and 30, so that --quick or a small --scale still leaves enough samples at these sizes. Each result goes into memcpy_limit keyed as {size, 1}, with a "1 reader" figure. The key and label follow the existing pattern, so the local rows should find the limit the same way they do now. That lookup still needs a check.

For the edge cases, clearing options.sizes when "local" is off must also clear large_sizes. Otherwise a run of only "registration" would spend time copying 64 MiB buffers for references nothing uses. The registration rows live elsewhere and only need the group name. Here that means updating the header comment and kUsage so they list "registration", with the wrapped line aligned under the others.

A test should check three things. With --rows local, references hold memcpy limits for the 32 MiB and 64 MiB sizes at exactly one reader. With --rows registration, no large-size reference figure appears. The usage text names the new group.